Measuring roughness for one epsilon currently means calling four steps of the surface analyser in the right order yourself: smooth the copy, compute curvature, average at twice the radius, then take the difference. Every caller has to repeat that sequence, and each one can get the order or the doubled radius wrong. Progress comes per step, with no name attached. What is wanted is one way to measure a given epsilon, with progress reports that say which step they belong to, and with results that stay identical bit for bit. The pipeline tests should then exercise that path instead of their own copy of the sequence.

Right now the tests keep their own `run(SurfaceAnalyzer&, averaging_radius, smoothing_radius)`. It calls `smooth_copy`, `curvature`, `average` and `difference` in order, and a `run(Mesh&, ...)` overload wraps it. Every test passes both radii, for example 0.04 and 0.02, so the rule that averaging uses twice the smoothing radius lives separately in each call site. The app's `measure_roughness` does the same with its own timing. The header comment tells callers to run the steps one by one. That is the root problem: the method's order and its 2× factor are knowledge that callers must copy.

I'm moving that sequence into `SurfaceAnalyzer::measure(double epsilon, const StepProgress&)`, and making the individual steps private so nobody outside can run them out of order. Another option would be to keep the steps public and add a helper beside them. That would leave the old path open and the header would have to document both, so I'm not doing it. Progress becomes a `StepProgress` callback that gets the step name ("smoothing", "curvature", "averaging") along with done and total. `measure` wraps each step's plain `Progress` so that the name rides along. When the caller passes no callback, each step gets an empty `Progress`, so nothing changes for callers who don't ask. Epsilon is already a double, so `2.0 * epsilon` is exactly what the old code computed after widening the float. That keeps results bit for bit the same.

In this test file, `run(Mesh&, ...)` shrinks to `(mesh, epsilon, keep_fields)` and calls `analyzer.measure(epsilon)`. Every call site drops its first radius and keeps the smaller one. For example, `run(*mesh, 0.04, 0.02, true)` becomes `run(*mesh, 0.02, true)`. The same values flow as before. The several-radii test calls `shared.measure(radius)` directly on the shared analyser. It still compares that against a fresh analyser with fields and a lean one without fields, which checks that reusing an analyser across epsilons stays identical and that fields stay empty when not kept.

The progress test needs the most rework. `Reports::callback()` builds a per-step `Progress` that captures the caller thread. I'm replacing it with `add(done, total, caller)` and giving `measure` a single lambda that routes by step name into smoothing, curvature or averaging. Any unexpected name goes into an `other` bucket, and the test asserts that bucket is empty. That pins down that only the three documented names appear. The existing expectations stay: smoothing counts up to 5·n, curvature to 2·n on the first call and n later, and averaging to 2·n, all on the caller's thread. The step name arrives as a `const char*`, so I compare it via `std::string` and need `<string>`.

I still need to check the edge cases. The empty mesh has to keep the range at its start values. A vertex with no facets still needs a NaN local curvature and a roughness of zero. Both run through `measure` now, and since it does nothing beyond the old sequence they should behave as before. The flat grid must still give exactly zero roughness.

Beyond these tests, the app's `measure_roughness`, `load_mesh` and `load_prepared_mesh` go away along with their per-stage timing. The driver that measures epsilons needs to call `measure` instead, and probably takes its own step names for progress. The header's usage comment should show the single call. I'll need to check any other callers of the now-private steps.